Per-document state such as what changed (camera, GL update mask, restart pending), the pass count, the number of filled animation frames and similar flags lives today in the process-wide run state. It belongs to each document instead. After the move, resetting and snapshotting process state must still cover it, so tests leave the process, and the document, as they found it.

The header describes the process state as four structs: render settings, camera and sun (which the document holds), plus the run flags and counters in runstate/RunState.h. TProcessStateSnapshot copies those, with the run state flattened into Run_-prefixed fields by expanding CX_RUN_STATE. Fields like GLUpdateMask, CameraChanged, RestartPending, PassCount and AnimFrameCount describe one document, but they sit in the global RunState, so every caller reaches for a global. I am moving them into a TDocumentState list, CX_DOCUMENT_STATE, held by TDocument as State. Once they leave RunState, the snapshot would silently stop covering them.

In the snapshot I follow the pattern already there and expand CX_DOCUMENT_STATE into Doc_-prefixed plain copies. The prefix keeps the names from clashing with the Run_ ones. I use plain copies and not a TDocumentState member because a field like GLUpdateMask is atomic and will not copy. Save and restore get the matching expansions, and ResetProcessState calls doc.State.Reset(). The header comment must say the document holds this state too. A test should take a snapshot, change doc.State fields, restore, and check the values come back. It should also check that a reset returns them to their defaults.